When a settings file cannot be parsed, the store starts empty but refuses every later save, so the user's changes are silently lost and the broken file stays forever. The broken file should be kept under another name the first time settings are saved, and the new settings written in its place. Saving a characterization stream and its joint-names companion should also not leave a new stream beside old names when the companion fails to write. Saves into folders where no temporary file can be created should still work.

Today, when the constructor of XmlSettingsStore fails to parse an existing file, it prints the parse error, sets keepFile_, and replaces the document with an empty one. Save then returns false at once for as long as keepFile_ stays set, which is only cleared by Reset. So a user with a corrupt settings file gets an empty store whose changes are never written, and the only message says the settings live in memory only. Protecting the damaged file is reasonable, but never saving again is not.

I want the store to remember that the file is damaged, start empty, and on the first Save move the damaged file aside before writing. KeepDamagedFile renames it in the same folder, building a name from the base name, the complete suffix and ".damaged", made unique through MakeUniqueFileName so an earlier kept copy is not overwritten. If that rename fails I print why and write nothing, so the damaged content is never destroyed. Only after a successful rename, or when the file is already gone, is damaged_ cleared. Reset also clears it, which is what whole-file writers such as the mapping template rely on; their comment about the store now needs to say it would move the file aside rather than drop the save. Parsing moves to ReadXmlDocument; I no longer reset document_ myself on failure, so I still need to check that ReadXmlDocument leaves the document empty when it returns kFailed, as the new message promises.

The other need comes from SaveCharacterizationBinary. It commits the stream and only then writes the companion through store.Write, so a companion failure leaves a new stream next to old names. To stage both files and commit them together, the caller must own the QSaveFile and have the store only serialize into it. That is why I split the serialization into WriteInto, taking any QFileDevice, and have Save use it. WriteInto refuses to write a damaged store, so nothing ever serializes an untrusted document; in the companion path the store has just been Reset, so this does not get in the way. The caller opens both files, writes both, cancels the stream if the companion cannot be staged, and commits the stream then the companion.

I also set setDirectWriteFallback on the QSaveFile in Save and in the binary writer, so a folder where no temporary file can be created but the target is writable still gets saved, at the cost of an in-place rewrite that a failure can truncate. The header comments for SaveCharacterizationBinary and SaveCharacterizationXml should state that, and also that a failed companion rename after the stream's succeeded can still part the two.

Edge cases: a path without a suffix gets just ".damaged"; a name with several dots keeps all of them because I use completeSuffix but baseName; the damaged file may have vanished before Save, in which case I just write. WriteInto flushes both the stream and the file so errors surface before commit.

Tests should pin down that a damaged file ends up under a ".damaged" name with its bytes intact and the new settings are written at the path; that a second damaged save gets a distinct name; that a failed rename writes nothing and leaves the original; that WriteInto returns false for a damaged store; and that a companion staging failure leaves both the former stream and the former companion unchanged.